The Remove Game Records screen acts on a list loaded when it opens. If another screen or another user changes or removes a game, or removes its golfer or course, the list goes stale. Removal can then act on a record that no longer matches what the user sees. Removal should go ahead only while the stored game still matches the one shown. Otherwise the user should be told the record was not removed and see the list as stored. The list should also refresh itself when games are written elsewhere, keeping the user's choice where it still exists.

Today frmDeleteGame::LoadGames reads the game rows once, through ReadRows with kGameListFields, and trims the midnight suffix from the date column for display. ShowGame copies the chosen row into the labels and into shown_. Remove passes a lambda to parlow::RemoveChosen, which builds RemovalArguments from shown_ and calls putt.DeleteGame with the game id, golfer id, holes and stats. Nothing compares what the user sees with what is stored at that moment. If the game was edited elsewhere, or its golfer or club was deleted (the club and golfer removal screens write Games as well), the delete runs against whatever the id now points to. The screen also never refreshes when games are written elsewhere.

The club and golfer removal screens are getting the same protection, so I follow their pattern. RemoveChosen takes a parlow::ShownWrite carrying the screen, the record kind written, a description of the shown record, the "changed" message and a refresh action. The delete lambda gains a zeviza::ShownRecord* that goes through to DeleteGame, so the storage layer can check the shown columns while it deletes, rather than in a separate read first. I build the shown record with parlow::ShownColumns. For a game, what identifies it is GolferID, PlayDate, Holes, GrossScore and NetScore. Golfer and course names are left out on purpose: renaming a golfer or course changes those names in the row, but it is still the same game, and refusing the removal over a rename would be wrong.

PlayDate needs care. The list shows the date with " 00:00:00" chopped off, and comparing that against storage would never match. So LoadGames reads one extra field, PlayDate, placed after the shown columns at kGameListColumnCount, and ShownGame uses that stored value. The fields vector is built once, as a static from ReadFields. I need to check that the table model and GameColumnChars ignore the trailing column, so it does not appear in the view. Cells(shown_) and MakeRemovalArguments should also still read only the columns they read today.

On success, and also from inside ShownWrite when the stored record no longer matches, the same refresh runs: Clear, then LoadGames. I keep that in one afresh lambda so both paths agree. For writes made elsewhere, RefillOnWrite on RecordKind::Games calls RefillKeepingChoice with the shown game id, the loader, ShowGame and a clear action. Here I split ClearShown out of Clear. Clear moves focus to lvGame, which is right when the user presses Clear but wrong during a background refill, so the refill uses ClearShown. For games I pass ShowGame with the model index directly, since lvGame is a QTreeView over a model. The club and golfer screens use tree widgets, so they convert the index to an item first.

Unrelated to the behaviour, the file moves into the parlow::games namespace. The includes switch to the games/, games/rules/, ui/ and ui/fields/ paths, and RecordNotice and RecordList are added for the new calls. Build files and the header need matching updates.

Tests should cover these cases. Removing an unchanged game succeeds and refreshes. Removing after the game's gross score or play date has changed in storage is refused with the kChanged text, and the list is reloaded. Renaming the golfer does not block removal. A Games write from elsewhere refills the list, keeps the chosen game shown if it still exists, and clears the labels without moving focus if it does not. A game whose stored date carries the midnight time still matches.